The screen colour functions in the display code work only on the one global display state: reading the current colour table, setting it, and falling back to the default bright colours all reach for the global directly. Because of that, the colour dialog and the colour tests cannot be pointed at a particular display state, and the display state header sits in the display folder even though the engine owns it. The colour helpers and the dialog should work on whichever display state the caller hands them. The header should live with the engine. Dialog and test behaviour should stay exactly as it is now.

Right now CurrentScreenColors, SetScreenColors and UseDefaultScreenColors take no state argument. They read and write display::DisplayState directly: background, the two channel colours, the two math colours, dark and bright grid, and the time marker. The colour dialog does the same. Its FormCreate clears display::DisplayState.ColorsAccepted, and draw_1 paints the swatches from the global's colours. TForm1::Colors1Click snapshots the table with CurrentScreenColors(), then puts it back or loads a preset through SetScreenColors. Because everything reaches the global implicitly, there is no way to run these against another DisplaySharedState. It also hides which code depends on display state.

My fix is to give each helper an explicit DisplaySharedState parameter: const for the reader, mutable for the two setters. UseDefaultScreenColors then calls SetScreenColors on the same state and sets DefaultColors there. I could leave zero-argument overloads that forward to the global. But that keeps the hidden dependency, and callers would never move over, so I am changing the signatures outright and updating every call site. In Colors1Click the call sites pass display::DisplayState explicitly. The logic stays as it is: snapshot, reset ColorsAccepted and PresetChosen, and on cancel restore the snapshot. If a preset was chosen, it then applies kBlackScreenColors or kBrightScreenColors depending on BlackScreenPreset and calls ApplyScreenColors.

The dialog gets a pointer to the state it works on. A new UseDisplay method sets that pointer and re-runs FormCreate, so the accepted flag gets cleared on the right state. The constructor still calls FormCreate before any display is attached. So FormCreate and draw_1 must both cope with a null pointer: FormCreate skips clearing the flag, and draw_1 returns before touching the canvas. Whoever creates BtnBottomDlg2 now has to call UseDisplay with the global state, or the dialog will draw nothing. I still need to check where the form builds it. I am also adding a ColorTableOf helper that copies the colours and pens out of a DisplaySharedState. That gives the drawing code a value snapshot rather than a live reference to the global.

The header moves from display/display_state.h to engine/display_state.h. Every includer has to follow, including the colour tests, the main form and the picture tests. The picture tests also stop reading PlotPoints and TracePenWidth off display::DisplayState and read them from View() instead. That means the plotting functions probably fill the view they are given, and I need to confirm that the view carries those fields before relying on it.

On edge cases: cancelling with DefaultColors still at 1 and no OK since startup must restore the previous session's table, not slip in a preset. A preset must override the restored snapshot. A dialog built before UseDisplay must not crash.

The tests should keep their current expectations and only pass the state explicitly. Preset buttons 3 and 4 must yield the exact black and bright tables, with BlackScreenPreset and DefaultColors set as before. Cancelling must restore the custom table 0x101010, 0x123456 and the rest. The startup test must still see the black table and the 0xFF0000 Ch1 pen after a restart. The plotting tests must read their points from the view and get the same counts and codes as before.